The X11 timing for a change to the new frame set (Xft.dpi 192 merged while the viewer plays its starting pause) checks the frame only once, right after the window takes the detailed set's size. It throws if that one capture does not yet show the detailed frame. The timing should instead measure how long it takes until the window has both the new size and the detailed frame.

Today X11ChangeToNewSet polls the window's width every millisecond until it equals 2 * kClientWidth. It takes the latency at that point, then makes one ShownFrame capture and throws "the X11 window shows no detailed frame" if it is not 1. The X11 window system's own notes say the window takes the set's size and draws the set "from the next picture on". The size can therefore arrive before a picture of the new set has been drawn, so a capture made straight after the size changes can race that picture. The loop structure around ContinueSwitch and Wait is being reworked too, which may shift this ordering further. One late capture then becomes a failure, even though the switch itself is fine.

I fold both conditions into a single polling loop under the same 2s limit and rename the timeout message to cover frames. I note the time before each look and return that, not the time after the capture. The result is then the moment a capture began that found the detailed frame, and the capture's own cost stays out of the latency. The loop should still fail if the size never changes or if the frame never becomes the detailed one.